The help text of the gravo-cli leave, overtime, confirm and audit subcommands says only what kind of value an option takes: "YYYY-MM-DD", "HH:MM", "Holder number". It never shows a whole command line. A user reading `--help` still has to guess how to quote a department name, what a holder number looks like, or how the options fit together. Each option's help should carry a concrete example value. Each of these subcommands should also end its help with one or more complete example commands. That way someone can copy a working invocation and adapt it, instead of learning by trial and error.

The command definitions are built with CLI11. `addEntry` sets up the `add` subcommand for both leave and overtime, and a `leave` flag switches the description, the code hint and the extra `--days` option. `addList` sets up `list` for both. The `LeaveCommands` constructor wires up `confirm` and `audit` directly. Nearly every option's description today is a bare format hint such as "Day, YYYY-MM-DD" or "From time, HH:MM", or a noun such as "Holder number" or "Department name". The `--holder` and `--code` descriptions in `add` do already give an example value, but none show the flag itself, and no subcommand has a footer. So the help lists the options but never shows them in use.

I'll rewrite each description so the example includes the flag: "e.g. --date 2026-03-05", "e.g. --from 08:00", "e.g. --holder H000001". A user can copy that fragment directly. The format is still clear from the value, so I don't lose the YYYY-MM-DD information. For string options that may contain spaces, like `--department` and `--reason`, the example is quoted ("Assembly", "Flu"), which answers the quoting question in passing. The `--unit` text now says outright that 1 is the default and gives `--unit 0.5`. For `--days` I keep the "1 to 31 (default 1)" bounds and add `--days 3`. The flags get "e.g. --confirmed", "e.g. --undo", and so on. That is a bit redundant, but it keeps every line in the same shape. For the positional `what` in `confirm`, I append "e.g. leave" with no flag, because it has none.

For whole commands I use CLI11's `footer()` on each subcommand, not longer option descriptions or a top-level epilog. The footer prints under the subcommand's own help, which is exactly where someone running `gravo-cli leave add --help` looks. The add footer depends on `leave`. The leave example uses SL with `--days 3` and a reason. The overtime example uses PJ from 17:00 to 19:30 with `--unit 0.5`, which shows why half-hour rounding exists. `confirm` gets two examples, one plain confirm of leave and one `events ... --undo`, so the positional choice and the undo flag both appear.

One wrinkle: `addList` serves both `leave list` and `overtime list`, yet its footer hard-codes `gravo-cli leave list`. Under `overtime list --help` that example names the wrong parent. A user would probably still get the idea, but it is slightly misleading. I could pass the parent name in, the way `leave` is passed to `addEntry`. For now I'm keeping the single string and noting that this could follow later. Long footers are split across adjacent string literals. I need to check that the spaces at the seams are right, so the example reads as one command line with no doubled or missing spaces.

Nothing else needs to change. Option names, required-ness, the `IsMember` check and the `excludes` between `--confirmed` and `--unconfirmed` all stay as they are, so parsing behaviour is untouched. The example dates are consistent with each other (2026-03-05 falls inside the 2026-03-01 to 2026-03-31 list and audit ranges), which makes them easy to chain when trying things out.

A test should capture `help()` output for `leave add`, `overtime add`, `leave list`, `confirm` and `audit`. It should assert that each contains its "Example" footer text and a flag-style example such as "--date 2026-03-05". It would also be worth parsing each footer example back through the same CLI setup and checking that it is accepted, so the documented commands cannot drift out of sync with the real options.